When one of the table-driven test cases fails, gtest prints its parameter as an unreadable dump of raw bytes, so the failure output doesn't say which case broke or what it held. Every parameterized suite also repeats the same small lambda to name its instances after the case's `name` field. I want failed cases to print readably and the naming done one shared way across all these test files, with the test names staying as they are now.

Each case table here, such as `NavigationReplyCase` and `GateCase`, is a plain struct that starts with a `const char* name`. The suites name their instances with `[](const auto& info) { return std::string(info.param.name); }`, copied into most files, two files type that lambda on `TestParamInfo<TextCase>` and `TestParamInfo<KindCase>`, and one file returns `info.param.name` straight from a lambda typed on `TestParamInfo<FormatCase>`. No struct has a printer, so gtest falls back to dumping its bytes in failure messages. I'll put a shared header, `CasePrinting.h`, in `kyrn_testing`. It holds a name generator, `CaseName()`, that reads `param.name`, and a generic `PrintTo` that probably prints the case by its name. Since each generated name is still the `name` field, the test names shouldn't change.

gtest looks up `PrintTo` by argument-dependent lookup in the namespace of the parameter type. The structs sit in anonymous namespaces, some inside `velmora` or `kyrn::ui`. So I'll add `using kyrn_testing::PrintTo;` in the namespace that holds each struct, just before it, and not try to specialise gtest's printer. In this file the using-declaration goes right before `NavigationReplyCase`. I still need to check that `GateCase` is declared in that same anonymous namespace. If it sits in a separate one further down, it won't get the printer. Every file with a case table gets the include, the using-declaration and `CaseName()`. A good check is to force a case to fail, confirm the message shows its name, and confirm the instance names stay the same.